The record of installed files decides what the player removes, but it lies in a folder that others may be able to write. Today any record found there is believed. Whoever writes it can name files for removal, and can make the program treat a repository as already handled. A record is wanted that only this player's own program could have written. Any other record, including one from an earlier build, should not be trusted and should be begun anew. Knowing a repository should also be tied to the game folder it was installed in, so that moving the game folder is handled.

Right now `InstallRecord::Load` reads the file from the repos folder, and `Parse` accepts any text that begins with the "KANADE-INSTALLED 1" header and has the right lines. The parsed record is then trusted to say what is ours to delete. `known_` is a plain set of repository names. `Knows(repository)` makes the install of an earlier build be taken over exactly once per repository, whatever the target. Anybody who can write that folder can therefore list paths under a target, and the next uninstall removes them. The same person can mark a repository as known so that nothing gets taken over.

My fix is to seal the record with a key that belongs to the player, through the new seal header. `Text` and `Parse` take that key. A record whose seal does not hold parses to nothing, and `Load` begins it anew with a message saying that nothing it names is removed. Trusting a record only if it matches the signed listings would not work, because the design says listings never decide deletion. I am raising the header to version 2. A version-1 record has no seal, so it is recognised and begun anew with its own message instead of simply failing to parse. If the key cannot be had, `Load` begins anew and `Save` refuses to write rather than write an unsealed record. Taking over what an earlier install left now relies on the earlier copies of the repositories, not on the record, since a fresh record can no longer be told apart from a forged one.

I am keying `known_` by repository and `RecordKey(target, "")` and keeping the target as written, so `Knows` and `AddKnown` work per target folder. The new `PathsElsewhere` returns what a repository installed under other targets, which is the folder the game was in before it moved. `problem` changes from a string to a `Reason`, so key failures can be wrapped with `Within` and `Then`. That change has to reach `RecordedRun`, `RepositoryOutcome::Notes` and the reporter, which logs `note.Line()`.

Tests should check that `Text(key)` and `Parse(text, key)` give the same record back, including the known entries with their targets. They should also show that a different key, or text edited after sealing, gives nothing. A version-1 header should be rejected. `Knows` should answer per target, and `PathsElsewhere` should leave out the target it is given.